A file with Groups and Transforms nested thousands deep loads without complaint. Drawing later recurses through that nesting and can overflow the stack and crash. The loader should refuse such files up front, with a clear message naming the file and line, and exit with code 1.

Today loadX3D builds whatever nesting the file contains. x3dStartElement opens a Group or starts a Transform for each element, and x3dEndElement walks currentGroup back to its parent. Nothing bounds the depth, and since drawing recurses once per level, a deep file crashes at draw time, not at load. I am declaring kMaxGroupNesting in the header next to loadX3D so the limit is documented where the loader's contract lives. I am also updating the comment so it says that exceeding the limit ends the process with exit code 1, just like an unopenable file.

In the reader I count open Group and Transform elements together in one groupDepth. When the count goes past the limit, I set tooDeep and call XML_StopParser. I keep the parser in openParser because the callbacks get no user data. Stopping makes feedParser fail. At that point I report through fatalExit with the file name, the limit and the line, instead of the generic parse-error message that returns a partial scene. A partial scene here would be misleading.

The decrement in x3dEndElement is guarded against going below zero. groupDepth, tooDeep and openParser are reset at the start of each load, and openParser is cleared after the load. A test should accept exactly kMaxGroupNesting levels, reject one more with exit code 1 and the message, and count mixed Groups and Transforms together.